When Alt hands the register map's read-address box keys to the menu bar, a continuous read should leave the typed address alone. That must also hold when the mouse pointer passes over the box. Today a hover during that state can let the read overwrite what the user typed, so the address silently changes under them.

The simulated-board test already covers the case where the read-address box keeps its text while the menu bar holds focus after Alt. It sets txtReadAddr to "1", gives the box focus, moves focus to the menu bar, advances the clock and fires tmrMaster_Timer, then hands focus back. What it never does is move the pointer over the box. Hover is a likely second way the "user is editing" state gets recomputed or cleared. If the code that protects typed text looks at hover or enter events, a pointer crossing the box while the menu bar owns the keys could drop the protection, and the next timer tick would then rewrite the text.

The production fix probably belongs wherever the form decides that the box is being edited, and that still needs a look. In this test I add a QTest::mouseMove onto txtReadAddr after the menu bar takes focus and before the clock advances. I also widen the comment so it names the hover case. The test should pin down that the text is unchanged after the timer tick even though the pointer is hovering over the box.